The parsed dual-port configuration record only checks a few of its fields against their expected byte offsets, and those checks use bare numbers. The system services and protocol code read the record at fixed positions, so a wrong offset in any field (addresses, DNS, ping and register references, EtherNet/IP, FTP, HTTP, ASCII, NTP, EGD status count, the trailing values) could go unnoticed until something reads bad data. I want every field the services rely on held to one shared, named description of the layout. A mismatch should then fail at build time, and the record size should come from that same source rather than a literal.

Right now the source file holds six static_asserts on DprConfigRec. They pin dhcp_enable at 56, enables at 57, egd at 60 with an 812-byte DprEgdExchange, modbus_iec at 105808 with size 44, modbus at 105852 with size 12, and text at DPR_CONFIG_BYTES. The header defines DPR_CONFIG_BYTES as the literal 106864. The network fields (length, address, mask, gateway, dns), the ping fields, the register references, eip, ftp, http, ascii, ntp_values, egd_status_count and values have no check at all. The NTP server table is also sized by literals, 10 by 96.

The problem is that these offsets are a contract with whatever reads the record. A shifted field anywhere between 60 and 105808 only shows up indirectly, when a later anchored field moves. That does not happen if two changes cancel out. The numbers are also duplicated knowledge. The test block I'm adding for EtherNet/IP assemblies and the DNS word with its register pair makes eip, dns and dns_ref matter, and they are exactly the fields with no guard.

One option is to add more literal asserts next to the existing ones. I'd rather put the layout in its own header, net/dpr_layout.h, as named constants: DPRC_ADDRESS, DPRC_DNS_REF, DPRC_EIP, DPRC_FTP_ENTRY, DPRC_END and the rest. Both the struct header and the consumers can then use one source. The struct header includes it. DPR_CONFIG_BYTES becomes DPRC_END, and ntp_servers is sized by DPR_NTP_NAMES and DPR_NTP_NAME_BYTES. The asserts in this file compare every offsetof against those names, and the sizes of DprEgdExchange, FtpUserAccount, DprModbusIec and ModbusServerCfg against their entry constants. The last assert becomes text == DPRC_END, so the 128-byte text field stays outside the parsed record, as the header comment says.

The edge cases are padding and ordering. dhcp_enable is a single byte, enables is a byte array, and egd starts three bytes after enables. ntp_servers is not asserted directly, but egd_status_count after it is, so its size is still constrained. The new constants must reproduce the old values, at least 56, 57, 60, 812, 105808, 44, 105852, 12 and 106864. Otherwise existing readers break. Any other code that used DPR_CONFIG_BYTES or the literal NTP dimensions probably still compiles, but it needs a look.

The asserts enforce the layout at build time. The parser test should confirm that the fields are filled correctly. In that test, gateway and dns take the parsed words, dns_ref takes its register, and the produced, third and consumed assemblies land in eip[0], eip[2] and eip[1]. EN0_EIP is set, and an invalid range clears both the enable bit and eip[0].